Stream open modes travel through the file-system code as plain ints. Tests have to cast smRead and smReadWrite to int, and nothing stops a stray number from being passed as a mode. Modes should be carried and checked as the real stream-mode type throughout. The NS file-system tests should then use the modes directly.

In the NS file-system test, the loop that checks streams never wait on a fifo iterates over int values. It builds them as int(smRead) and int(smReadWrite) and hands them to item->OpenStream. That only compiles because OpenStream currently takes an int. I'm retyping OpenStream, TNSFileStream's constructors, Mode() and m_mode to TStreamMode, along with the compound-store equivalents. After that the casts are noise and hide the intended type, so the loop should iterate over TStreamMode directly. TStreamMode is an enum, so passing an int would probably no longer convert implicitly, and the test's casts have to go rather than stay.

The EFOpenError and EFCreateError declarations are moving out of the NSFileStream header into their own FSErrors header. The test matches on those errors through ErrorOf, so it should include that header explicitly rather than rely on it being pulled in indirectly. The test's expectations stay as they are. Each mode should still end without waiting on the fifo, which pins down that the retyping leaves open behaviour alone.